Neighbour lookup for grid cells is done in several places: the solver's path routing, its shape-grouping breadth-first searches, its road-shape check, and the solution checker's reachability walk. Each of these works out the up/left/right/down cell from row and column arithmetic, with its own copy of the bounds tests. That logic should be defined once, so every caller uses the same direction order and off-board convention. It should also be cheap enough for the solver's inner loops, which ask for neighbours very often.

Right now this solver file has a local helper, NeighbourCell, that takes the puzzle, a cell and a direction. It gets the row and column with RowOf and ColOf, which divide and take a remainder by Cols, then switches on the direction: 0 up, 1 left, 2 right, anything else down. It returns -1 when the step would leave the board. ApplyPathRoute, both breadth-first passes in ShapeGroup and RoadWouldBreakShape all call it. The solution checker builds the same four-element array inline in IsSolution. Every call repeats a division and a modulo, and the bounds rules are written out twice.

I will precompute the neighbours once per puzzle. CompletePuzzle already fills in derived tables such as RoomCellStart, so I will add a CellNeighbours vector on TPuzzle with four int32 entries per cell, set to -1 by default. The table uses the same up, left, right, down order and the same bounds tests the helper has now. A NeighbourOf(cell, direction) accessor reads from it. That turns each lookup into a single index and leaves one definition of adjacency. I could instead move NeighbourCell into TPuzzle as an inline function. That would remove the duplicate code but keep the arithmetic in the hot loops, and the table is small. Then I delete the local helper here and switch every call site to Problem.NeighbourOf. IsSolution should loop over directions 0 to 3 in the same way.

One edge case matters. The old helper treated any direction other than 0, 1 or 2 as down, but the table lookup needs the direction to be between 0 and 3. ApplyPathRoute only reads CellNext[cell]++ after checking that it is below 4, and the other loops run direction from 0 to 3, so nothing is lost. Puzzles also have to go through CompletePuzzle before solving or checking, or the table will be empty. Any other path that builds a TPuzzle probably needs a look.

A test should compare NeighbourOf against the row and column definition for every cell and direction. It should cover corners, edges, and single-row or single-column boards, where -1 must appear. It should also confirm that solver results and IsSolution verdicts do not change on existing puzzles.